The open dialog's "Pictures" filter, the file list's accepted-file check and the picture loader each keep their own list of picture extensions, and these lists already disagree. The loader also reads .jpe and .jfif, but the other two lists leave them out. I want one list that all three follow, so that a file the program can load is both offered in the dialog and accepted into the list.

Today OpenDialogFilter returns a single literal string. Its "Pictures" entry spells out *.jpg through *.jxl by hand, and these patterns mirror the kAccepted array in TFileList, not the loader's kExtensions table. That table also maps .JPE and .JFIF to Jpeg. Whenever a format is added, three places must be edited, and that has already drifted. The fix is to move the extension table into a shared base header. The loader, TFileList::IsAcceptedFile (which will use IsListedPictureExtension) and this dialog then all read from it. Here I build the Pictures entry from ListedPicturePatterns and keep the ";;" separator that follows it.

I keep the narrower "Alle", JPEG and "Bitmaps" filters as literals on purpose, because they are deliberate subsets and not the full supported set. The generated pattern text has to keep the space-separated "*.ext" form that Qt filters expect. Whether case matters there still needs checking. A test should check that the Pictures filter lists a pattern for every extension the loader recognises, and nothing more.